The JSON writers for rule names (the weight list and the textlint configuration) only understand two-byte characters, through their own lead-byte test. Other parts of the program already measure characters by their length in bytes, for Shift-JIS, UTF-8 or the ANSI code page. The writers should use that same measure, so names in any of these encodings are copied whole and escaped correctly, without a second notion to keep in step.

Today `escapeJsonName` takes a `LeadByteTest`. When it is set, reports a lead byte and a next byte exists, the function copies that byte pair unchanged. Every other byte is checked for '"', '\' and control characters. This matters for Shift-JIS, where a trail byte can be 0x5C and must not gain a backslash. But the test can only describe two-byte characters. The program also has character-length functions of the form "lead byte gives length", which `cutAtCharBoundary` already uses. A second, duplicate `cutAtCharBoundary` with a lead-byte signature is also being dropped. So I will switch these writers to the shared length type from "common/encoding.h", instead of widening the lead-byte test to multi-byte lengths.

The loop asks for the length of the current byte, treating a null function as 1. If the length is above 1 and the whole character fits in the rest of the name, it copies that many bytes and moves past them. Otherwise it escapes the byte as before. A lead byte cut short at the end of the name therefore goes through the byte checks, as it did before. `buildWeightListText` and `buildTextLintConfigText` only pass the function along. Their callers probably pass `isAnsiLeadByte` now, so each one needs a look and has to be moved to a length function. Tests should check these cases: a Shift-JIS name with a 0x5C trail byte stays unescaped, UTF-8 names work with the UTF-8 length function, a null function still escapes '"' and '\', and a cut-short lead byte at the end is handled.